Once the serial port reports a failure, ComDrv::OnTimer1 returns immediately. Log lines that had already arrived in the buffer before the failure are dropped and never reach GetLog. Those readings should still be taken, and the run should still learn of the failure through PortFailure().

Today ComDrv::OnTimer1 checks MSComm1_->failure() first and returns if it is set. The reason given is that a dead port may report characters it can never deliver. The effect is that any complete lines already sitting in the input buffer are left there unread. In the test, "1.0\r\n" is fed after the hang-up, and GetLogLen stays 0. The reply to GetDegree that comes afterward then reads the stale 1.0 instead of 2.0. I want to remove the early return and let the while loop over inBufferCount() drain the buffer. That loop ends on a dead port too, because the buffer is finite. The failure is still reported separately through PortFailure(), which the run's step checks, so nothing is lost by draining first.

The test should assert three things. The log line is taken, so GetLogLen is 1 and GetLog returns 1.0. Later GET replies return their own value of 2.0. PortFailure() stays set until DevClose clears it.